The core's ResetAllPools calls a reset routine that the stages define. That makes the core depend on the stage layer above it, so the core cannot build or link without the stages. The pool reset should still clear every bullet family's instances, but the core should stop depending on the stages.

Right now ResetAllPools in the core calls ResetFamilyPools directly. ResetFamilyPools is declared in the PoolResets header, but it lives in the stage file beside the familyRoutines table, because only the stages own the families. So the core depends on symbols from the layer above it. The fix I want is to invert that. The core exposes a function pointer, familyPoolReset, which starts at nullptr, and ResetAllPools calls it only when it is set. The stage file keeps ResetFamilyPools in an anonymous namespace and assigns the hook through a static-initialisation flag. That is the same pattern launchObserver already uses in the other direction. A registration call from main would also work, but it is easy to forget, and static init has the hook in place before any reset can run.

One edge case is that static init order across translation units is unspecified. That is fine here, because the pointer is constant-initialised to nullptr, and the dynamic assignment happens before main runs. Another is a build without the stages: the call is then simply skipped. The header comment needs rewording to describe the hook. A test should check that ResetAllPools resets the family arrays when the stages are linked, and that it does nothing harmful when the hook is unset.